When the serial device behind an open port disappears, the program shows an error box, and the port stays closed until someone reopens it by hand. Users want the program to wait for the device and reopen the port itself when it returns. While it waits, the menu should show the port as something they can close, so they can stop the wait.

The device-lost handler now puts the frame into a waiting state. In that state the port is not open, but m_portWait.IsWaiting() is true. The update handler for the comm commands still looks only at m_wndComm.GetPortOpen(). So the toggle item reads "&Port Open" and ID_COMM_PORT_CLOSE is greyed out while the frame waits. That gives the user no visible way to end the wait. The command handler already ends the wait on any of the three port commands: Open ends it and then opens at once, while OpenClose and Close only end it. The menu should match that.

I change the toggle text to "&Port Close" when the port is open or waiting. I also split ID_COMM_PORT_CLOSE out of the Dial/Hangup case, so it is enabled on open or waiting. Dial and Hangup keep needing a truly open port, because there is nothing to dial on a waiting one. ID_COMM_PORT_OPEN keeps enabling whenever the port is not open, waiting included, which fits Open ending the wait. A test should probe the enabled state of these IDs while the frame waits.